The survey plays each cell either for a fixed number of trials or until settled, and its JSON lines record which of these made them. dwork can also stop a run once it has gone quiet, by a factor given with --until-quiet, but the survey cannot play cells that way. Its lines also have no place to say so. I want the survey to accept --until-quiet with --max-trials and --min-trials. Each line should record the factor and the floor, and reading a line back should refuse lines that are inconsistent. Without this, a resume cannot tell a quiet-played line from any other, and such lines could be kept or replayed wrongly.

Today, the JSON line reader in the CLI results code accepts "askedTrials", "untilSettled", "ruleDistance6", and "minTrials" only when untilSettled is true. The existing cases already refuse a "minTrials" without untilSettled, and they refuse "settled" disagreeing with the stop rule. A line that says it was played until quiet is something the reader does not know yet. SurveyOptions is gaining an int untilQuiet, where 0 means not played so. The writer emits ", \"untilQuiet\": N" before "minTrials" whenever the factor is positive. So the reader has to learn the same field, in the same place, with the same rules.

The rules follow from how surveyCell fills r.made. A stop rule is untilSettled or untilQuiet > 0. With either one, minTrials is recorded and the line carries "settled" and "unseenEstimate". So a parsed line should be refused in each of these cases: it has both untilSettled true and an untilQuiet; it has untilQuiet without "minTrials"; it has untilQuiet but lacks the settling fields, which is reported as "untilQuiet" and "settled" disagreeing; its factor is outside 1..1000; or its factor is not a whole number, for example true. I am bounding the factor at 1..1000 in the reader rather than trusting any integer. The reason is that a resume compares made.untilQuiet with the mode, and a garbage factor would otherwise round-trip silently. I also need the existing check that "minTrials" comes only with untilSettled to widen, so that it allows untilQuiet too.

For the tests, I am extending the nonsense-line table in JsonLinesWithNonsenseAreRefused with one case per refusal and two for the out-of-range factor, each matched on its message fragment. Next to the table I am adding a positive loop over both ends of the range, 1 and 1000. Each of those lines must parse, with made.untilQuiet equal to the factor and minTrials equal to 20000. toJsonLine must then write back ", \"untilQuiet\": f, \"minTrials\": 20000,", which pins the field order the writer uses. These lines deliberately carry settled false with a non-zero unseenEstimate, so the loop shows that quiet lines need not be settled.

Other parts change alongside this. madeWith now compares untilQuiet and treats either stop rule as requiring an equal minTrials. cellOptions passes untilQuiet through to dwork. For quiet runs, "growing" comes from run::grewInLastTenth on lastCChange. The survey resume tests cover replaying a line when the rule, the factor, or the floor differs, and keeping a line when the options are the same. The option parsing for the survey command probably also needs a look, so that --until-quiet with --until-settled is refused there as well.